Saving a row edit, deleting a row and writing change-history lines all go through the general query path. That path builds a Qt query on every call, even though nothing is read back from it and often only the affected-row count is needed. Repeated edits are slower than they should be. These writes should be as cheap as the engine allows, and every engine should still work unchanged.

Right now the engine interface has exec, which returns a full QueryResult, insert and readRows. Database::updateRow, Database::deleteRow and ChangeRecorder::write call exec and then, at most, read numRowsAffected. The SQLite connection already reads rows straight through sqlite3 past the Qt driver for speed. Writes still pay for the Qt query object and a fresh prepare on every run. I will add a virtual execute on the engine interface that returns only the changed-row count. Its default implementation falls back to exec and numRowsAffected, so other engines need no change. The SQLite connection overrides it to step a prepared, probably cached, statement and return sqlite3_changes. I won't just add caching inside exec, because exec must still hand back a row result.

Several other pieces change with this. insert can reuse execute and then read sqlite3_last_insert_rowid. The statement cache has to be released in the Connection destructor before the handle closes. For recorded tables, updateRow moves the read-before-write into ChangeRecorder::update, which reports a missing row as an empty image. Tests should check that update and delete report found or not-found correctly, both with and without recording. They should also check that insert still returns the new rowid, and that running the same statement twice with different values binds the fresh values.